Ctrl+Tab does nothing useful for people with several drawings open: there is no quick way to flip between documents from the keyboard. We want Ctrl+Tab (with Shift to go backwards) to bring up a document switcher, as long as the short-key setting is on. It should list the open drawings, each with a picture for its file format, and show a thumbnail, path, object count, saves, last and original version, and a status line for the selected one.

This header currently ends with the application context menu (IDR_CONTEXT_APP, IDM_CONTEXT_APP_USER), and it has no IDs for a switcher. The keyboard filter will open the switcher on Ctrl+Tab when the short-key setting is non-zero and the switcher is not already visible. So the dialog template, its controls and its bitmaps need IDs here that the resource script and the dialog code both use. I am adding IDD_SWITCHER and control IDs for the list, thumbnail, path, object count, saves, last version, original version and status. The IDs are not consecutive. They probably have to match what the resource script already assigns, so I take them from there and don't renumber anything.

The bitmaps go in the order of the list's image list. Index 0 is the unknown format, then R10 through 2018, then a shared document picture and a shared window picture at index 12, for a window that is not a drawing. There are thirteen of them, and the header comment has to state that order because the code indexes by position. The shared pictures are probably used elsewhere too, so the names stay generic. IDB_SWITCHER_R14 uses 270, the same number as IDR_CONTEXT_APP. They are different resource types, but I should still check this in the resource script. To test it, the @key verb has to hold Ctrl across several chords. Then a test can check that Ctrl+Tab opens the switcher, that repeated Tab presses move through the list, and that releasing Ctrl chooses the selected document.